The delay test host carries its own private way of loading a factory program: it builds the program's .fxp path under the factory bank directory, reads the file with the effect's unique ID, and hands the chunk to the effect. Other effect tests probably need the same host behaviour. This one copy should not be kept separately from the rest. The delay tests should load factory programs through a loader that all the effect tests share, so every test loads programs the same way and any fix to loading happens in one place.

Today DelayHost has a member load(program). It joins MIRANDEL_FACTORY_BANK_DIR, a slash, the program name and ".fxp". It packs the effect's uniqueID into four characters followed by a space, in the order 24, 16, 8, then 0 bits. It reads the file through FxpFile_c::readFile with a Tool::Disk::Path_c, and passes the chunk with call(effSetChunk, 1, size, data). It counts as loaded only if the read returns Ok and the call returns more than zero. The constructor stores that result in loaded. The rate test also calls fx.load("Ping-Pong Eighths") partway through the tone. This is generic host behaviour tied to nothing in the delay, so copying it into each test that wants a factory program invites drift.

I'll take this helper out of the fixture and call a free function, loadFactoryProgram(effect, program), declared in tests/effect/FactoryBank.h. I expect it to do exactly what the member did: same path, same ID bytes, same success rule. I'll include FactoryBank.h where VekEffect.h was, probably because it brings VekEffect in with it; that needs a check. I'm making it free rather than a VekEffect method so the base effect harness doesn't have to know about fxp files or the bank directory. With the member gone, this file no longer needs foundation/Path.h or framework/FxpFile.h, so I'll drop those includes and leave them to the shared header.

Both call sites change: the constructor's initial load and the mid-play load inside AChangeDuringTheProgramChangesFadesIsNoLouderThanAfterThem. The tests should behave exactly as before. The constructor still records whether the load worked, and the rate test still expects the reload to succeed. The MIRANDEL_FACTORY_BANK_DIR guard stays as it is, because the shared loader depends on that directory too.